The reference CPU kernels for GatherElements and Gather each hold their own copy of the same Compile/Execute logic: an index tensor taken from weight 0 or, when the operator says so, from input 1. Fold that duplication into one shared implementation so the two kernels cannot drift apart.

Today the GatherElements kernel derives directly from DnnKernel<OperatorKindGatherElements, 0>. It declares Compile and Execute and holds a uref::RefCnnGatherElements<0> plus an mIndices CPUTensor for the shared index weight. The Gather kernel has the same shape, differing only in operator kind, params and algorithm. The fix is a class template in a new shared header, KerIndexedGather. It is parameterised on the operator kind, the params type, a pointer to the member of DnnOperatorParams that holds those params, and the reference algorithm. GatherElements then becomes an empty subclass of it.

I prefer a template to a virtual base because the only differences are types and a params accessor. I'm doing the same for Binary, where a virtual hook is needed only because each layout builds its constant differently. The Compile and Execute bodies probably move out of this kernel's source file into the shared header, so that source file needs a look. The header comment should point to KerIndexedGather.h. Tests should check that both ways of supplying indices still work: as weight 0 and as input 1.